Calling AISummary(...) through the fast construction path can break when the class is changed during the call. The path keeps only a borrowed pointer to the class's __init__. A keyword argument's __eq__ can delete __init__ from the class while the arguments are bound, and a finaliser run by the collector during allocation can replace it. Either can leave the call using a freed or stale function. Class calls should also count against the recursion limit the way a Python class's do, so runaway recursion raises RecursionError instead of exhausting the C stack.

Today `construct` asks `own_init` for the class's __init__. That function returns what `PyDict_GetItemWithError` hands back, which is a borrowed pointer into the type's dict. `construct` then allocates `self` with `tp_alloc`, builds the argument vector with `self` in front, and vectorcalls that pointer. Nothing holds the function alive for the length of the call. Binding the arguments can probably run Python code, for example a keyword name's __eq__ during matching, and that code can delete __init__ from the class and drop the last reference to it. The allocation can also trigger the collector, whose finalisers may rewrite the class. After that the instance would be initialised by a function the class no longer has, which the generic class call would never do.

The first fix is to make `own_init` return an owned `Ref`, taken with `Ref::borrow`, and to keep it in `construct` until the vectorcall finishes. That covers deletion during binding. It does not cover a change made during allocation, so after `tp_alloc` I call `own_init` again and compare it with the first result. If they still match, the fast path continues as before.

If they differ, I can't fall back to `generic_construct`, because that would allocate a second object and discard the first. What the generic class call does once `object.__new__` has produced `self` is call the type's `tp_init` slot with a tuple and a dict. So I add a small path that does exactly that with the `self` I already have, and returns `self` unchanged if there is no init slot. The tuple-and-dict packing already lives inside `generic_construct`, so I move it into a shared helper that both paths use. Both paths then report failures the same way: they return null with an exception set. There is one edge case on the second lookup. If it fails with an exception set, I return null and let `self` be released, rather than initialising anything.

The second concern is the recursion limit. Up to 3.11, a Python class call counts one level for the C call of the class before __init__'s frame. `construct` counts nothing today. I split the body out into `make_instance` and wrap it in enter/leave calls from the compat header. On 3.12 and later those calls do nothing, because C levels are counted apart from the limit there. The method calls change with this. `function_vectorcall` currently uses `Py_EnterRecursiveCall`, which from 3.12 guards only the C stack. It needs to take one level from the thread state's `py_recursion_remaining` as the interpreter's frame push does, while still entering the C-level guard. That part belongs in the compat header and probably needs checking against every version the module supports.

One detail of the ordering: the enter check has to sit outside `make_instance`, so that every early return still reaches the leave call. Keeping `construct` as the thin `noexcept` wrapper makes that hold.

Tests should pin down four things. First, a keyword argument whose __eq__ deletes `AISummary.__init__` during the call must not crash. Second, a finaliser that replaces __init__ while the instance is being allocated must cause the replacement to run, matching what the generic call does. Third, `AISummary.__init__` calling the class recursively must raise RecursionError at about the depth a pure Python class reaches, on both sides of 3.12. Fourth, ordinary positional and keyword construction, including the large-call path that packs the arguments, must behave as before.